The modern card skin (modern.swf) has no end-to-end checks in Flash, while the other skins are all tested there. Nothing confirms that its previous, play/pause, next and mute buttons work, that its seek and volume bars map pointer positions correctly, that Py.TimeDisplay=Remaining shows the time that remains, or that a song missing from the movie is skipped with a notice. Nothing checks that an accented title uses the skin's own bold font, or that Py.BgColor and Py.AccentColor actually tint the card and the play button. Regressions in any of these would go unnoticed.

The Flash skin tests are table-driven. Each case in ThePlayersFollowTheirButtonsAndTheirList gives a player setup (skin, songs, optionally frames and params), a time budget, and a list of pointer actions. An action is a point or a drag ("x,y" or "x,y>x,y"), fired either at a fixed millisecond or when a trace line matches a regex. Each case then lists the trace lines that must appear in order and the lines that must not appear. AnAccentedTitleShowsInTheSkinsOwnFont has one row per skin with the title field's box, its boldness, weight and size. The modern card is the one skin not in these tables, so I am adding rows for it instead of writing new machinery.

The geometry fixes the coordinates. Previous is at (122,76), play/pause at (164,76), next at (206,76) and mute at (282,76). The volume bar runs from 296 to 344 at y 76 and the seek bar from 16 to 250 at y 108. For seek I drag from 30 to 133. The bar is 234 pixels wide, and 117 pixels in is half of it, so a ten-second song should report "tw: seek 1 5". I forbid "seek 1 0" so that a drop that does nothing fails the test. For volume, a press at 308 is a quarter of the 48-pixel bar, which gives 25. Dragging on to 356, past the bar's end, has to clamp to 100. Around that I place mute presses, each after the first waiting on the previous volume line. The expected sequence is 0, back to 80, 25, 100, 0, then back to 100, which also pins down that unmuting restores the last volume and not a fixed default.

Next and previous are fired on a timer, at 1500 and 3000 ms, with "tw: ended" forbidden. Pause and resume is driven by trace matches, and it must not drift into loading song 2. The remaining-time case uses Py.TimeDisplay=Remaining on a 48-frame movie and expects "-0:02 / 0:02" then "-0:01 / 0:02", with no elapsed "0:01". The missing-sprite case reuses the gap setup with looping off. It expects the error and the "Cannot play Bravo Ü" notice, then song 3 playing and a final stop, and never "playing 2". The accented title row expects a 244 by 22 field at (102,16), bold, weight 700, 16 pixels, light on the dark card.

The colour parameters need a pixel test, because trace lines cannot show shading. I render with PlayAndShoot once "playing 1 Alpha" appears and read the RGBA buffer, which must be exactly 360×128×4. The card gradient runs from white to 0x8A (about 54 %) over 128 rows. The play face runs from white to 0xB4 (about 71 %) over 40 pixels starting at row 56. I compare each channel with the colour times the shade at the pixel centre, within 14, to absorb antialiasing and rounding. I sample at x 330 at the top and bottom of the card and at (164,61) on the face. These points sit to the right of the top-left highlight, which would otherwise lift the values. I run two cases: the defaults 0x272B45 and 0x7B61FF, and explicit 0x336699 and 0xFF8000, so a skin that ignores the parameters cannot pass.

Debugging a shading failure from numbers alone is hard. I therefore let a TW_SHOTS environment variable name a directory that the screenshots are copied into. That needs std::getenv, hence the <cstdlib> include. When Node.js cannot be started, the test fails with a hint to run the setup script, as the existing screenshot tests probably do.

The skin itself, and any helpers such as SkinPlayer's params field, may need to change alongside these tests. I still need to check that they accept these options.